When a patch is applied, the export tool can bring data across but cannot bring the target's table structure in line with the source. Columns that are missing, or whose type, length or default differ, stay as they are. Views and procedures that the patch carries cannot be replaced cleanly either, because an existing object of the same name blocks the create script. The target should follow the source's definition on SQL Server, Oracle and embedded targets. A change that would lose data, such as a type mismatch or values longer than the new length, should be refused with a clear notice rather than forced.

Today this string table holds the column-listing query for Oracle, the desk-flow option names and similar text, but nothing for altering schema. I am adding the statement templates and notice texts that the new `SyncTableStructure`, `SyncColumns` and `RecreateObject` in `TDataExport` will format. Most follow the file's existing convention of positional `%0:s` placeholders, but the alter, modify and add forms use plain `%s`. Each dialect gets its own form where the syntax differs: SQL Server uses `alter column`, Oracle uses `modify`, and `add` is shared. Only SQL Server gets the `add default ... for ... with values` form. The length probe uses `len` on SQL Server and `length` on Oracle, with the limit passed as an integer placeholder. Keeping the dialect split here, not building strings inline, matches how the Oracle column query already lives in this file.

Before I shrink or change a column I have to decide whether it is safe. The longer-values query lets me check whether any existing row exceeds the new length. The two refusal formats report the table, the column, and the source and target definitions, with wording for a type mismatch and a length mismatch. The three failure prefixes plus the reason suffix wrap the statement text and the client's error before it goes to OnLog. The header's comment for `SyncColumns` says failures are passed to OnLog and raised. An embedded target only ever gets columns added, per the header comment, so it needs no alter form.

For views and procedures, SQL Server guards the drop with a `sysobjects` lookup by name and type code. Oracle needs a PL/SQL block that counts `user_objects` and drops through `execute immediate`. The embedded form relies on `drop ... if exists`, but it puts `%1` in the kind position while the comment calls `%1` the kind code. I need to check that the caller passes kind text there for embedded targets. Tests should pin the formatted output per dialect, including `%0` reused twice in the guarded drops, and a refusal when longer values exist.